Several source files each keep a file-private delegate registry under the same name, sDelegate, inside an anonymous namespace. Among them are the high score, abridged high score, played game and time stamp classes. When these files are compiled together in one translation unit, the identical names collide or become ambiguous. Even apart from that, the shared name makes it hard to tell which registry a line talks to. Each file's registry should have its own distinct name. Nothing else should change: setDelegate, submission, blob download and the near-user score lookup must notify the same delegates as today.

In this file, an anonymous namespace holds two HCClassDelegate instances. One is sDelegate for HCHighScoreDelegate, registered under "HCHighScore". The other is sLeaderboardDelegate for HCLeaderboardDelegate. Every public entry point goes through sDelegate: setDelegate, submitTo, downloadBlob and getHighScoresNearCurrentUserForLeaderboard. They use it to build success and failure callbacks, to take a ticket, to notify the registered delegate, and to track the returned request handle. Its name is not unique, though. The abridged high score, played game and time stamp files each define their own anonymous-namespace sDelegate.

Anonymous namespaces only keep names apart across separate translation units. If the build combines sources into one unit, or one file ends up including another, all these definitions live in the same scope and clash. So the fix is to give each registry a name that says which class owns it. The other files follow a plain pattern: sAbridgedHighScoreDelegate, sPlayedGameDelegate, sTimeStampDelegate. Here I use sHighScoreGameDelegate rather than the shorter sHighScoreDelegate. My guess is that the shorter name is too close to other high-score names in nearby code, but I still need to check that. sLeaderboardDelegate is already specific, so it stays as it is. The registry string "HCHighScore" also stays, so registration and lookup by module name behave the same.

The main hazard is a missed rename. Some uses sit inside lambdas that refer to the static directly. In submitTo and downloadBlob the lambdas capture self. In the near-user lookup they capture nothing at all. In a combined build, a leftover sDelegate in one of these lambdas might still compile, because it would bind to another file's registry of a different delegate type. It would then either fail on the type or, worse, notify the wrong listener. So I have to rename every use: the callbacks factory, each notify in both success and failure paths, the ticket call in downloadBlob, and each track. Afterwards no bare sDelegate should remain in this file.

Behavior has to stay exactly as it is. In downloadBlob, a score without a blob still notifies didFailDownloadBlob and returns null. A score whose blob_ is already loaded still notifies didDownloadBlob right away and returns null. Otherwise it still starts the service request and tracks it. submitTo still passes the leaderboard id, or nullopt when there is no leaderboard. The near-user lookup still converts the reply with HCHighScoresIn before notifying.

The same rename has to happen in the sibling files so that none of them keeps the bare name. The high score controller is gaining a blob-download button that reaches HCHighScoreService directly and hands the data to the game delegate. That file now includes more headers, which is one more reason to keep file-local names from overlapping. Wherever files are grouped for compilation, the build should probably be checked so that this file and its siblings actually build together.

Tests should pin down that a delegate set through HCHighScore::setDelegate still receives the calls: didSubmit or didFailSubmit after submission, both immediate paths of downloadBlob, and didGetHighScoresNearCurrentUser or didFailGetHighScoresNearCurrentUser. A delegate registered on another class, such as HCAbridgedHighScore or HCPlayedGame, must receive none of these. Building these sources together in one unit is the real regression check for the name clash.